Two places format numbers for the user in their own way: the message about a setting the plug-in changed after it was set, and the messages rejecting a typed value as out of range or in the wrong unit. Each keeps a private "%g" formatter and its own case-insensitive search for the typed unit. They can drift apart, so the same value could read differently in neighbouring messages. Both should format numbers identically and recognise units by the same rule, so that messages stay consistent.

Right now `SettingWatch::Changed` formats every value through a file-local `Number(float)` built on `snprintf` with "%g". `PluginParams` has its own `Number(double)` doing the same. To show the ended value in the unit the user typed, `Changed` loops over `UnitsOf(*param)` and appends a parenthetical for every unit whose name matches `typed->unit` under `SameText`. `ParseInUnit` runs the same search with `std::find_if`. So there are two formatters and two copies of the unit-matching rule. A change to either one would make one message disagree with another.

I'll replace both formatters with one shared `ShortNumber` and both searches with one `FindUnit(units, name)`. It returns a pointer to the first match, or null. In `Changed` that also means at most one parenthetical is appended. The old loop would add one per match if two unit names ever compared equal under `SameText`. Because `FindUnit` points into the vector, I'll hold `UnitsOf(*param)` in a named local rather than a temporary, or the pointer would dangle. `ModeText` uses the same formatter for non-enum, non-bool governor values. The comparison of `watched.typed` against the formatted `watched.value` keeps its meaning as long as `ShortNumber` formats a float the way `Number` did. That is worth confirming. With `Number` and `SameText` gone from this file, the `<cstdio>` and "host/same_text.h" includes can go too.

Where `ShortNumber` and `FindUnit` end up declared still needs a look. It is probably beside the unit helpers, since this file still includes "host/param_units.h". Tests should pin down three things. A changed-setting line for a value typed with a unit in different case still gets exactly one parenthetical. A typed unit the parameter lacks gets none. The out-of-range messages print the same digits as before.